Running the roster generation without a window still goes through the disk. A private scratch folder is made and the bundled template is written into it as template.xlt. The template is then reopened from that file, and the filled workbook is saved under a fresh random name there. None of this is needed when the commands write their outputs straight from the in-memory workbook. It also means a headless run can fail only because the temporary folder can't be created or written. The window-free path should produce the filled workbook entirely in memory. It should report the same step numbers and labels on failure. The windowed generation should keep working exactly as before.

Today generateWorkbook is the only way to get a filled roster. It reads the template bytes (step 118), writes them to the scratch folder (120), and opens that file with openWorkbookFile (122). Then it fills the sheet and sets the paper (124), selects sheet 1 and D3 (126, 128), and recalculates formulas. Last, from step 154 on, it saves the result under a fresh name. generateAndWrite in the headless session needs none of the files. It still builds a PrivateFolder, returns a failure when the folder is invalid, and calls the full generation. The session constructor also sweeps abandoned scratch folders for this reason.

I want a second entry point, fillWorkbook, that stops after the fill. Each run's trap calls fill and select, so I'll move the 124–128 steps and the recalculation into a helper in an anonymous namespace. It will take the Trap and the optional Workbook, and both entry points will call it. That keeps the step numbers and the behaviour identical for both callers. I prefer this over adding a "no files" flag to generateWorkbook, which would scatter conditionals across the save steps. It also beats copying the fill code, which would drift. The in-memory path skips 120 entirely and keeps 118 and 122, so error reports still carry the same numbers. It sets result.workbook only when a book exists and nothing failed. workbookFile stays empty, and the header comment has to say so.

Opening from memory needs a bytes-based opener. openWorkbookFile will read the file and hand the bytes to openWorkbookBytes, passing the path as the name used in messages. The in-memory caller passes "the template". The "Not a workbook" messages keep their form, with that name in place of the path. The no-sheets check and the active-sheet clamp move into the bytes opener.

After that, generateAndWrite calls fillWorkbook. The PrivateFolder, the scratch_files include and the abandoned-folder sweep leave the headless session. Whether anything else still relies on that sweep needs a look. Tests should pin down three things. First, fillWorkbook on a valid roster succeeds with a workbook set and an empty workbookFile. Second, no files are created along the way. Third, a failure in step 124 is reported with the same label and number as in generateWorkbook, and workbook stays unset.